The ticket screen is getting one more control. Unlike save, close, void or adding lines, it has to stay usable in every state the screen can be in: a new ticket for a walk-in client, a ticket opened for a known client, a ticket reloaded from the board, and a closed ticket opened read-only. The tests that check which of the screen's controls are enabled do not cover it yet. They need to confirm it is available in each of those cases, so a later change cannot quietly disable it, especially on read-only tickets.

The creation tests check the ticket form's state through `Mascara(T())`. It returns a comma-separated string of 0/1 flags, one per control in a fixed order. Today it has ten entries. Most cases expect "1,1,1,1,1,1,1,1,1,0" or all ones. The read-only reload of a saved ticket expects "0,1,1,0,0,0,1,0,1,0", leaving only the client, the photos and the exit usable. Once the form gains another control, those fixed-length strings no longer describe the whole screen.

I'll add the new flag at the end of the mask, not in the middle. That keeps every existing position meaning the same control, so the expected strings change in only one obvious place and the other tests that read the mask stay easy to follow. Leaving the new control out of the mask entirely would be simpler, but then nothing would catch it being disabled by mistake. Catching that is the point of these assertions.

The case that matters most is the read-only one in `CargarDelTablero`. There, nearly everything is off and `SoloLectura()` is true, so an eleventh "1" shows that the new control ignores the read-only lock. The walk-in ticket with a number but no record (`OcasionalConNumeroDeSinFicha`) and the reloaded editable ticket both keep their tenth flag at 0 and get a trailing 1. The client-by-number case becomes eleven ones. In each case the first ten flags must stay exactly as they are now, so the new control has no side effect on the others.

The mask helper itself probably needs to include the new control. I still need to check where it is defined and whether any other test compares its output, since every such expectation grows by one entry. The comment above the read-only assertion lists what stays usable; I should decide whether it needs a mention of the new control. The related tests for saving and commissions change alongside this but do not touch the mask, so I'll leave them to their own updates.